The logic that groups neighbouring glyph record writes into contiguous runs is written twice: once in the in-place write path and once in the editor's fit-all-glyphs path, each in a different style. Both should share one grouping, so that a fix to it cannot reach only one caller.

WriteInPlace currently walks writes.records itself. It collects records into a run until the next index is not the current one plus one. It then computes the run's first index as the last index plus one minus the run length, narrows it to int16, and calls the positional font::WriteGlyphRecords(file, state, first, run). Editor::FitAllGlyphs does the same job with a nested begin/end loop. Two implementations of one rule can drift apart. The cleanest fix is an overload of WriteGlyphRecords in the font code that takes a span of RecordWrite and does the grouping there, which both callers can then use. I keep the WriteInPlace form of the loop because it counts the run start from the end, and I make the editor call the same overload with its fitted vector.

The behaviour must stay the same. Each maximal run of consecutive indices is one write. A gap starts a new write. A single record is a run of one. An empty list writes nothing. The input order is kept as given, so writes that are out of order or repeated are not merged. A test should check the number of writes and where each lands for records that are contiguous, for records with a gap, and for a single record. The header update that follows in WriteInPlace should be unaffected.